The model benchmarks only time skinning by parent columns, since the generated reference file carries a single bone per vertex. Exporters that bind vertices to several bones write each vertex line with extra weighted links, and that skinning path goes unmeasured. We need the benchmark inputs to also include a version of the 200,000-triangle reference file whose vertices are each weighted to two or three bones. The benchmark can then load it with links read and report how the links skinning pass compares with memcpy bandwidth, the same way the existing pass is reported.

Today WriteReference writes one reference file. For each triangle it writes a material name and then three vertex lines, each ending in a newline right after the two texture coordinates. Each line has one parent bone taken from values.Index(kBenchBones). WriteBenchInputs calls it once for inputs->reference, and on failure sets the error to the path followed by ": cannot be written". Nothing on the input side produces the trailing link fields that a links-skinning benchmark needs.

I'll give WriteReference a links flag rather than writing a second generator, so both files share one layout and the same material choices. The format string then stops before the newline. When links is set, the link fields are appended: a count of 2 or 3, the parent bone with a weight drawn from 0.3 to 0.7, and a second random bone. With three links the remaining weight is split evenly between the second and third bones. The weights then sum to 1 in either case. The newline goes on at the end for both kinds of file. The two files draw from separate Values instances, so the extra draws in the linked file don't change the plain reference. A random second or third bone can equal the parent, which the loader probably accepts, but I should check that. WriteBenchInputs sets inputs->linkedReference next to the other paths and loops over the pair of (path, links) values, so each file keeps the same error message. That needs the utility header for std::pair.

BenchInputs gains the linkedReference field. The model benchmark loads it into a second SkinnedModel with readLinks set and registers BM_SkinMeshWithLinks. If that model fails to load, the benchmark should stop early. I should confirm that SkinMeshWithLinks fails when no links are read, so that a broken file shows up rather than timing nothing.